When a termination signal reaches the bot-check program while it waits for a bot, the bot's workers are not reliably ended before the program dies. This is true whatever the bot is doing at that moment. A signal should first stop every worker run and end the adopted children, then end the program as that signal would. Otherwise stray bot processes are left behind.

Today the bot check pins its thread to one CPU and then calls EndWorkersOnTerminationSignals from worker_registry. Because this happens from a signal handler, the cleanup is limited to what a handler can safely do. The main thread, meanwhile, sits blocked inside CheckBot waiting on the bot. The registry header is going away. The GUI and match programs are moving to stopping worker runs through TWorkerRun and ending adopted children from EndAdoptedChildren, so the bot check has to follow.

I'll construct a TTerminationWatch whose callback does the same three steps the GUI's does: TWorkerRun::StopEveryRun, EndAdoptedChildren, then EndAsSignal(Signal). The watch's own thread hears the signal while this thread waits for the bot. I keep it after PinThisThreadToOneCpu, so it probably sits on that CPU too, and before AdoptOrphanedDescendants, as before. The includes move to adopted_children, termination_watch and worker_run.

A test should send SIGTERM during a check of a bot that hangs. It should then confirm that no worker or child of the bot survives, and that the exit status is the one the signal itself would give.